The article, horoscope, calendar and link entries in the main window's menus and toolbar cannot be exercised in tests. Triggering them would really open pages, launch the browser or prompt for a star sign. Each entry should reach the right page or address, and tests should be able to check this without real windows or a browser.

Right now the menus are built from local string tables of article titles, and nothing ties each item to a page. I'm moving the titles onto the shared ArticleGroups list so that every item can be bound to its page file. The opening itself goes through a set of openers held as a public member of MainWindow: a web-page opener, a URL opener and a star-sign chooser, defaulting to DefaultReferenceOpeners from the reference pages header. I prefer injectable std::function-style openers over a subclass or a mock framework, because the fixture can simply assign lambdas after constructing the window. BindReferenceEntries, kept in its own source file, wires the entries up, and OpenLink sends addresses to the URL opener.

The test should trigger every article entry and check that it opens exactly one page. That page must carry the entry's title, a URL built from ContentHostUrl, SiteFolder, the gzzs or qtzs folder and the page file, and the window as owner, across 106 entries. It should also check that links reach the browser exactly once. The SmartRandomHost notice hook changes alongside this, so both hosts need a ShowNotice override.